The system-database account that runs the client's raw SQL, through GetSysMainDBDataBySql and doSysMainDBDataBySql, has full read and write access to every table in the system database, including the id sequence and account-set ownership. One stray statement could reset the id space for every tenant or reassign another user's sets. The account should be limited to the tables and columns the client actually uses. Client statements also name an account set's database by its id, such as "10001_01.ts_userpower". Those references should be checked against the caller's access and resolved to the set's real database.

In prepare() the system account is created or re-passworded and then given SELECT, INSERT, UPDATE, DELETE on the whole system database with a single wildcard grant. GetSysMainDBDataBySql only checks the user when the id isn't "Main", then hands the SQL straight to a system connection. doSysMainDBDataBySql discards the caller entirely and executes whatever it receives. So whatever a client sends runs with write access to every system table. That includes the sequence, where a SETVAL would end the id space of every tenant, and the ownership columns of account sets.

I'll replace the wildcard with a fixed list of per-table grants matching what the client's statements need, using column lists where a table only needs part of its columns. sys_autoupdateinfo and userdatabasepowermodule become read-only. sys_mainuserbaseinfo becomes readable only for UserID, NickName and HeadImgName. userdatabase is readable, but only UserDBName can be updated. userdatabaseoperator gets select, insert and delete. The calendar, card and IO-type tables keep full DML. Nothing gets DDL, and the sequence isn't listed.

The grant set has to shrink on upgrade too, because an existing installation still carries the old database-wide grant. Adding table grants on top would leave it in place. So prepare() first revokes all privileges and the grant option from the account, then issues the list. I could filter statements by pattern instead, but that is brittle against SQL's syntax. Letting the server enforce per-object privileges is the more dependable line. One thing still needs a look: the per-set loop that follows over userdatabase probably re-grants rights on each set database. It has to keep running after the revoke so that access isn't lost.

For set references, I'll add a small systemSql(c, sql) that finds identifiers of the form digits, underscore, two digits, optionally followed by whitespace, then a dot. For each match it calls checkAccountSet and substitutes the quoted accountDatabase(setId). Both SQL entry points call it before leasing a connection, so a refused set throws without touching the database. Some edge cases:
- The leading \b means "x10001_01." does not match.
- "10001_01 .t" does match because of the \s*.
- A match inside a string literal is also rewritten and checked. I'm not sure that's ever intended, so I'll keep it in mind when looking at real client statements.
- Text between matches is copied through unchanged.

Tests should run every client operation end to end and confirm each system-table statement the client issues still works under the narrowed grants. They should also pin down a few refusals:
- an UPDATE of a userdatabase column other than UserDBName
- a read of a sys_mainuserbaseinfo column outside the three granted
- any use of the sequence

A statement naming "<id>_01." should reach the set's real database for its owner and be refused for a caller without access to that set. Running prepare() twice should leave the same grants.